The split tool's settings live in the finder library today, and the finder tuning options (poly-A detection, max poly-A distance, min poly-A length, max edit distance, keep-single-alignment, disable-post-filter) sit as loose fields beside split-only settings. The default values are written out by hand in several places: split's hidden option definitions and the segment-reads help text. These copies can drift apart from each other. I want split's settings to belong to the split tool and to carry the finder's settings as one group. Every place that shows defaults should take them from the finder's own defaults, so that they have a single source.

Right now SplitSettings is included from "finder/SplitSettings.h". Its constructor reads polyADetection, maxPolyADistance, minPolyALength, maxEditDistance, keepSingleAlignment and disablePostFilter straight into top-level members, next to algorithm and minReadQuality. The split option definitions have their defaults hardcoded in JSON strings: kmer, false, 80, 10, 2, false, true. The segment-reads usage text repeats those same numbers, and its parser fills a whole SplitSettings even though it only needs the finder's part plus an algorithm name. So the finder library depends on a tool's settings type, and the defaults exist in at least three places.

I will move the header to src/tools/split/SplitSettings.h and give SplitSettings a `finder` member of type FinderSettings, which holds the six tuning fields. Split's option JSON is then built from a constexpr default-constructed FinderSettings and kDefaultFinderName. A small helper turns a bool or int into its JSON text, so each hidden option's "default" follows the finder struct. Segment-reads does the same for its help text and parses into FinderSettings, with the algorithm kept on the options object. I prefer one nested struct to copying fields one by one, because the finder factory probably wants exactly that struct. I'll check that MakeFinder takes a name and a FinderSettings. The algorithm name stays outside FinderSettings because it selects the finder and does not tune it.

Edge cases: bools have to come out as the bare JSON literals true and false, not 1 and 0, and the string default must keep its quotes. The constexpr default instance requires FinderSettings to be a literal type with member initialisers. Case handling of the algorithm name ("KMER") has to keep working, and the new MakeFinder test covers that. Every include of the old header path needs updating. Any other users of SplitSettings' flat fields, such as the split runner, will also need a look.

In the settings tests I'll switch to the new include path and read the fields through settings.finder. The default values must stay the same as before: 80, 10, 2, poly-A detection off, keep-single-alignment off, disable-post-filter on. The tests should also pin down that numThreads defaults to every processor, max(1, get_nprocs()), as undo does. The every-option test should confirm that given values, including the negative distance -4, are stored as given.